WebP output is always written lossless, at full quality, whatever the user asks for. Large results then produce big files, and there is no way to trade size for fidelity. The WebP writer should honour a requested quality, where 100 still means lossless.

Today encodeWithQt sets up a QImageWriter and, for "webp", hard-codes setQuality(100), which Qt treats as lossless. For "tiff" it sets LZW compression. The caller, encodeQt, receives the WriteOptions but ignores them. So a quality chosen in the write options never reaches the encoder. I add an int quality parameter to encodeWithQt. I also give it a default of 100 in the declaration, so any existing call that passes no quality keeps the current lossless behaviour. encodeQt then forwards options.webpQuality.

Inside, I clamp the value to 1..100 before calling setQuality. Out-of-range input from options then cannot reach Qt as something odd like 0 or a negative value. TIFF ignores the parameter. A test should check that quality 100 still gives lossless WebP, matching pixels on round trip. It should also check that a lower quality gives a smaller file, and that values outside the range are clamped rather than rejected.